The fast rounding of short decimals can only append its text to a std::string. Callers that format into their own buffers pay for the string, and code that needs the rounded value as a number, not as text, has no way to get it. The short-decimal type should also be usable by the number scanner and parser without pulling in the rounding code. The text produced must stay exactly the same.

Today the ShortDecimal struct is declared in this rounding header, and the only fast-path entry is AppendRoundedDecimal. It rounds on the integer and writes digits through WriteSixteenDigits, which makes four 4-digit writes from a 200-byte pair table. The parser in number_text wants to read a text into a ShortDecimal for its exact-double shortcut, and the scanning is moving into its own unit. So I move the struct into its own header and include it here. That way the scanner and the parser can both use it without depending on rounding. I also split the work in two. RoundedDecimal returns the rounded decimal, keeping the sign even when the value rounds to zero. WriteRoundedDecimal writes the text into a caller's buffer and returns the end. AppendRoundedDecimal stays, as a thin wrapper over the writer.

The writer now builds eight digits in one register and stores sixteen characters at once through a 128-bit memcpy. That relies on little-endian byte order, which I assert. A wide store can write past the real end of the text, so the contract has to say how much room the destination needs. RoundedDecimalRoom gives that: decimals clamped at zero, plus 40. The wrapper has to reserve that much and then cut the string back to the returned end. Tests should check that Write and Append give the same text across many values and decimals, including negative decimals and zero. They should check that nothing is written past RoundedDecimalRoom, that RoundedDecimal keeps a negative sign when the value rounds to zero, and that its value matches the text the writer produces.